When samples come from a sample list, the quality the list states for each width ("ok", or doubts such as "weak" or "edge;flank") is dropped. It should be kept with each sample, just as a pair placed from the measuring dialog keeps its measurement's quality. The table, sessions and status messages should then be able to show which widths are doubtful. Samples whose widths lie beyond the diagram's axes should be marked "outside the calibrated range", because the model is only drawn and calibrated up to the axes' end.

Today `SampleOrigin` keeps a sample's name, its uncertainties and, for a dialog-placed pair, its `Measurement`, whose `ad` and `eg` carry a quality. A pair read from a sample list has no such measurement, so once the list reader learns the `quality_ad` and `quality_eg` columns, the doubts have nowhere to go. I will give the origin two plain strings, `quality_ad` and `quality_eg`, and keep them as the list wrote them. I will not invent a partial `Measurement` for list samples, because that would pretend the patterns were measured here. A single helper, `width_doubt`, picks the source: the measurement's quality when there is one, otherwise the list's. `doubtful` treats an empty string and "ok" alike as no doubt, so callers get an empty string back for an undoubted width. The table code is gaining measured-width columns and a `width_side` mapping, and it will probably call this helper per cell.

`PlacedSample` also needs a `beyond_range` flag. The curves stop at the axes' end, so a sample past them would otherwise read as calibrated. A shared `kBeyondRange` text keeps the table and the status bar in step. The code that sets the flag, and the session save and load of the qualities, still need a look. Tests should pin down these cases: a measurement overrides the list's quality; "ok" and empty give no doubt; "edge;flank" passes through unchanged; a width past the axes sets the flag.